When a user enters a date the calendar cannot handle, the birth chart still comes out. That covers dates that do not exist, such as February 30, and dates outside the supported range of 1901-02-19 to 2048-12-31. The chart shows the previous chart's pillars, elements and nayin under the new date, which is wrong and misleading. Instead, the output should repeat the entered date, tell the user that the date is invalid or out of range and to choose another, and keep the last valid chart unchanged.

Right now compute_birth_chart writes the year, month, day and hour texts into the BirthChart first. It then stores moment_from_texts into chart.moment and updates chart.pillars only when both the moment and four_pillars succeed. If either fails, the old pillars stay in place. The rest of the function then builds the nayin entries and the element text from those stale pillars, so they appear under the new date labels. This is why a bad date shows the previous person's chart. I'll compute the moment and pillars into locals before touching chart. If there are no pillars, I return early with a ChartTexts whose chart text holds the entered Gregorian date line followed by a new no_such_date sentence, both ending in kParagraphEnd. The message states the supported range, so the user knows why the date was rejected. Returning early leaves every field of chart untouched, including year/month/day/hour. I could instead clear chart.pillars and carry on, but that would wipe the last valid chart and still produce empty pillar text.

The other ChartTexts fields stay default-constructed. I'm assuming the caller shows them as empty, but that needs checking. Tests should cover February 30, a date just before 1901-02-19 and one after 2048-12-31, and a valid date. For the invalid ones, they should check the message appears and that a chart computed earlier keeps its fields and pillars.